Today the checker decides which messages are new only by walking the mailbox from the newest message down until it reaches a Message-ID it has already seen. A deleted or reordered message can make that walk count wrongly. When the server assigns unique ids, the check should compare against the ids each mailbox held at its last check.

When only a lower bound on the new count is known, the new-mail notice should read "N+" instead of an exact N. The command-line checker should also report the server's login delay and say whether remembering the ids could be saved.

The check-cycle header has two things to carry. The environment needs a way to reach the remembered UIDLs, and the outcome needs to report more. I am adding a nullable `SeenUidlStore*` to `CheckEnvironment`, defaulting to nullptr. Callers that provide no store then keep today's Message-ID walk from `Mesid` without any change on their part. A required reference would force every caller to build a store, including tests. Using a pointer also keeps the settings file as the single source of truth when the store is absent.

`CheckOutcome` gains:
- `newAtLeast`, for when the session can only give a lower bound on the count;
- `loginDelaySeconds`, taken from the server's LOGIN-DELAY;
- `seenUidlsSaved`, alongside the existing `seenListSaved`, so a failed write of the UIDL file shows up separately from a refused `Mesid`.

`NewMailNoticeText` takes `atLeast` with a default of false. Existing callers keep producing "N通", and a lower bound reads "N+通". The implementation and `MakeNotice` need matching updates.

On the cycle side, a remembered entry should count only when it was made for the same mailbox and the same `Mesid` hash. Otherwise the two stores can disagree and the fallback walk should decide. Tests should pin down the notice text with and without `atLeast`, and check that a missing store behaves exactly as before. They should also cover a stale entry, one from another mailbox or another `Mesid`, which must be ignored. Finally, a failed save should set `seenUidlsSaved` to false.